Two configuration-screen test files each keep their own copy of the full-refresh request list (RefreshRequests). The edit-box tests also define their own screen fixture. If one copy drifts when the refresh order changes, the tests disagree about what the meter should receive. The expected refresh sequence and the screen-opening setup should live in one shared place that both test files use.

This test file drives the configuration screen the way a user does. It defines its own RefreshRequests: the 43 reads of a full refresh, in order, with the active curve's 4-20 mA flow indexes as parameters defaulting to "R 025" and "R 026". The edit-box test file carries an identical list. It also has a ScreenFixture built on MainWindowFixture that opens the screen at access level 2, stops the live readings and clears the emulator log. Two copies of the same expected sequence is a maintenance trap, and more screen features are coming (maintenance commands, zero check, auto-calibration), so more tests will need the same list.

I'm moving RefreshRequests, and the edit-box file's fixture, into a shared ConfigScreenFixture header that both files include, and dropping the local copies. The default arguments and the order must stay exactly as they are, because tests compare sequences of requests. This file still has its own local ScreenFixture and helpers such as BoxText and IsSubsequence. I need to check that no names clash with the shared header: probably the shared fixture also goes by ScreenFixture. The tests should still pass unchanged against the shared list.